The `kvxw sim` command can serve only one simulated Writer on one pseudo-terminal link. To try anything that drives several Writers at once, such as parallel programming across ports, I have to start several `sim` processes by hand and stop each one myself. I want `--link` to be accepted more than once, with an independent Writer and chip behind each link, all served by one process. That process must also shut down cleanly and remove its links when its terminal closes, not only on Ctrl+C or SIGTERM. Otherwise stale links and orphaned servers are left behind.

Today `RunSim` builds one `sim::SimWriter` from the device index and type byte and applies `Configure` to it. It then blocks SIGINT and SIGTERM and starts a single `sim::PtyServer` on `args.Get("--link")`. It prints one "listening" line, waits in `sigwait`, and calls `Stop`. The `--link` option is declared required but not repeatable, so a second link cannot even be asked for. SIGHUP is not in the blocked set. A closed terminal therefore takes the default action and kills the process without `Stop` ever running, and the symlink is left in place.

I want one Writer per link, not one Writer shared across links. Each port in a parallel run needs its own chip state and byte counters. If a single Writer sat behind two terminals, their traffic would interleave in one chip. So I build a vector of `unique_ptr<SimWriter>`, one per `args.GetAll("--link")` entry, and run `Configure` on each. That way `--device`, `--fault` and the other options apply the same way to every Writer. The servers hold a reference to their Writer, so I need stable addresses. Storing `unique_ptr`s in the vectors gives that, where plain objects in a growing vector would not.

The servers start in order. If one fails, I print the error and return `kExitFailed`. I rely on each server that already started to stop and remove its link when its `unique_ptr` is destroyed. I believe `PtyServer`'s destructor does this, but I should check before trusting that comment. I also need to watch destruction order. `servers` is declared after `writers`, so it is destroyed first, and no server outlives its Writer. The signal mask has to be set before any server thread exists, so every thread inherits the blocked set and only `sigwait` sees the signals. Adding SIGHUP there makes a hang-up go through the same orderly `Stop` path.

Elsewhere, the option declaration gains `.repeatable = true` and its help text explains the one-Writer-per-link rule. `GetAll` has to return every occurrence in the order given. I print one listening line per server only after all of them have started, so the output never claims a link that later fails. Other commands are moving to a shared stop-signal scope and a 128-plus-signal exit status. This command still returns `kExitOk` after `sigwait`, which is acceptable for a server that is expected to be stopped.

Tests should cover several things. Two `--link` paths should give two working terminals with independent chips, so that writing on one does not change the other. A failure on the second link should leave no first link behind. SIGHUP, like SIGINT, should remove every link and exit zero. A single `--link` should keep behaving as before.